The verification report paints each patch swatch from its Lab value by building its own Lab-to-monitor transform, and it decides whether a monitor profile is usable with separate transform code. The on-screen preview does the same job again in its own way: different Lab profile setup, different output precision, and a different sRGB fallback. The report also works out ink percentages with its own arithmetic. A patch can therefore show a slightly different colour or ink figure depending on where it is viewed. The report, preview and chart exports should share one Lab-to-monitor path and one ink-percentage rule, so they always agree.

Today the report file carries a private Painter class. It makes a quiet lcms context, a Lab v4 profile on cmsD50_xyY and the monitor profile. If the monitor path is empty or will not open, it uses built-in sRGB instead. It then builds a relative colorimetric transform from TYPE_Lab_DBL to TYPE_RGB_8, and css() prints a hex colour, falling back to #808080 when there is no transform. usableMonitor repeats almost all of that, and it also insists on cmsSigRgbData. The engine has a third copy. labToMonitorHandle opens the profile through openChecked, makes a Lab v4 profile with a null white point, and outputs TYPE_RGB_DBL at the requested intent. builtInLabToSrgb builds a fourth transform for the no-monitor case. These copies differ in small ways, so a swatch in the report and the same colour in the on-screen preview are not guaranteed to match.

The ink column has the same kind of problem. patchRow divides each cmyk byte by 2.55. The ti1 exporter multiplies by 100.0/255.0 and prints four decimals. The two give the same number, but only by accident of the formula, so I want one shared helper, chartPatchInk(p, k), with k running 0 to 3 in C, M, Y, K order. That way report and export cannot drift apart.

So I am gathering the Lab-to-monitor work into one MonitorPreview type. MonitorPreview::open(path, intent) returns a Result that reports failure. MonitorPreview::openOrSrgb keeps the report's forgiving behaviour, and MonitorPreview::srgb() serves the engine's built-in fallback. The report then uses openOrSrgb for painting, and usableMonitor becomes open(path).ok(). The engine keeps a unique_ptr<MonitorPreview> in place of its labToRgb transform. I could have left Painter in the report and only pointed the engine at it, but Painter silently swallows failure, and the engine and usableMonitor both need to know when a profile is unusable. A type that can say "no" serves all three callers.

Some edge cases need care. An empty or missing monitor path must still give sRGB swatches in the report, as Painter did. A non-RGB profile must still be refused by usableMonitor, so the colour-space check has to live inside open. The default intent for open(path) should be relative colorimetric, matching both old report paths. KvCMSLabToRGB loses its isfinite guard at the call site, so MonitorPreview has to reject or clamp non-finite Lab itself. I still need to confirm it does. The report's css() output must stay in the lowercase #rrggbb form.

Other code changes with this. The report no longer includes LcmsHandles.h or WholeFile.h. VerificationReport::save goes away, so whoever called it, probably the verify command, has to write the page through WholeFile::write directly, and the header declaration must go too. The ti1 exporter switches to chartPatchInk and returns a Status from WholeFile::write. Its old stderr message and int return disappear, so its callers need a look.

For tests, I want several checks. For a given Lab value and monitor profile, the report swatch hex should equal the bytes KvCMSLabToRGB produces through a labToMonitorHandle for the same profile. With an empty or bogus monitor path, the swatches should be sRGB colours, not grey. usableMonitor should reject a CMYK profile and a missing file and accept a real RGB display profile. The ink column should read 100.0 for byte 255 and 0.0 for byte 0. The ti1 inks should still give back every byte exactly at four decimals.